Command links in help pages (execute-URL and execute-script links) are rendered with an empty image, so the icon that should mark them never appears. The parser should get the real command-link icon from the help library's bitmap resources, so readers can tell command links from ordinary links.

Right now, in HelpHTMLParser::AnchorEnd, a LINK_EXECUTE_URL or LINK_EXECUTE_SCRIPT link becomes an IMAGE_LINK token that carries a default-constructed Graphic. A comment there says the icon is waiting on the library's bitmap resources. The parser knows the document only through its host interface, and that interface has no way to supply an icon. So I add a pure virtual GetCommandIcon to the host. It returns an empty graphic when the document has no icon. The parser calls it through pDocInfo and falls back to an empty Graphic when pDocInfo is null.

HelpDocInfo implements it with HelpResGraphic(RID_COMMAND_ICON). That helper comes from the shared resource-id header that the search and compiler code now use too, in place of their own local resource lookups. I keep the resource loading out of the parser so it stays independent of resources. The test host must also override the method, returning an empty Graphic. A test should check that a command link yields an IMAGE_LINK token carrying the host's icon, with nValue2 still set to the link kind.